When lib3mf refuses to read a 3MF package, for example because a vertex has no z coordinate, the import fails. The user gets a report that says only that an unknown error occurred, or lib3mf's bare exception, and nothing tells them why the package was rejected. The report should keep the MSK-UNKNOWN-ERROR id that every failed import uses. Its text should open with the reason, meaning lib3mf's message and its Lib3MF error code. That way the user can see what is wrong with the file. A user break must still surface as it does today.

Right now `import_3mf_file` calls `Lib3mfAdapter::GetInstance()->LoadModel` directly. An `ELib3MFException` thrown from the load passes up through the catching region untouched. There it falls into the "anything else" branch, and the user sees the generic unknown-error text with no cause. The header now has `ZVX_INPUT_REFUSED`. The catching region turns it into MSK_UNKNOWN_ERROR with `what()` as the report text, or into error code 2 when the region runs in ERROR_CODE mode. So the simplest fix is to translate lib3mf's exception into that refusal right at the load. I keep that translation in a small `load_package` helper so the import function stays readable. I don't add an `ELib3MFException` case to the generic region, because that region shouldn't have to know about lib3mf.

The message reads "The 3MF package cannot be read: " followed by lib3mf's message and "(Lib3MF Error N)" in parentheses, and ends with a period. When lib3mf gives an empty message, only the code appears. The important edge case is a user break. The progress callback can make lib3mf throw its own exception. If `BREAK_STATUS::pending()` is true, I rethrow unchanged, so the break is handled the way it was before and not dressed up as a refusal. That's why I include break_status.h.

For tests, a package whose vertex lacks `z` should return NIL and produce exactly one report under MSK-UNKNOWN-ERROR. The report line should start with "MSK-UNKNOWN-ERROR: The 3MF package cannot be read: ", contain "(Lib3MF Error ", and leave no entities behind. The existing refusal tests should also check that the line opens with the cause. After such a report, the id's own message should return to "An unknown error occurred."